Token and fragment copying currently has two implementations, selected by whether the standard library provides std::string::resize_and_overwrite. The fallback path duplicates logic, zero-fills bytes it then overwrites, and uses its own short-copy threshold and helpers. That makes the hot token path harder to reason about and test, since two builds can behave differently.

I want one implementation that relies on resize_and_overwrite unconditionally. GetToken and FormatToken should produce exactly the same strings as today for every token length and colour index, including tokens near the end of the source text and strings the loop reuses at any size.

Right now everything hinges on `kCanOverwrite`, which is set from `__cpp_lib_string_resize_and_overwrite`. When it is true, GetToken handles a token of at most `kWideCopy` bytes with a single 16-byte memcpy through `Overwrite`, provided at least 15 bytes remain before `SourceEnd` (the terminating NUL may be read). FormatToken does the same for short text: it writes the whole 8-byte `FragmentPrefix` and then 16 bytes of text at the prefix's size, so the text covers the size byte. When the feature is missing, `Overwrite` is an empty stub and the code falls through to a second scheme. Anything longer than `kShortCopy`, or longer than the string's current size, goes to `AssignGrowing` or `FormatGrowing`. Those call `Resize`, which appends zeros or shrinks the string. Everything else is resized in place and copied with `CopyShortBytes`.

That second scheme is the problem. It is not only for older libraries: long tokens and tokens near the end of the text take it on every build, and it keeps a threshold and helpers that the wide path never uses. Its slow paths also fill new bytes with '\0' only to overwrite them straight away. Even when the feature is present, the slow paths still go through `Resize`, so a long token that grows the string pays for that zero-fill on every build.

My plan is to treat resize_and_overwrite as required. I will drop the `#if`, the stub, `kCanOverwrite`, `kShortCopy` and `Resize`, and route every write through `Overwrite`.

GetToken becomes a single test. If the token is longer than `kWideCopy`, or too near the end of the text for a wide read, it goes to an out-of-line copy that calls `Overwrite` with room and length both equal to n. Otherwise it takes the wide copy. FormatToken sends text longer than `kWideCopy` to an out-of-line routine that uses `Overwrite` with room p + n. That routine keeps the two overlapping four-byte moves for the five- or six-byte prefix, followed by `CopyBytes`. Short text keeps its existing wide-copy body. I considered keeping `Resize` for the long cases as the simpler option, but `Overwrite` already does what is wanted without the redundant fill. The split between short and long now depends only on length and on how much source remains, not on the string's current size.

The edge cases follow from the bounds. A token of exactly 16 bytes still takes the wide path, and 17 bytes goes out of line. A token whose start is fewer than 15 bytes from `SourceEnd` always goes out of line, whatever its length. An empty token takes the wide path with n = 0 as long as at least 15 bytes remain before `SourceEnd`; otherwise it also goes out of line. In FormatToken, a colour index outside the prefix table still goes to `FormatAnyIndex` untouched. The wide path's room of `sizeof prefix + kWideCopy` stays as it is.

Beyond this file, the build has to require a standard library that provides resize_and_overwrite, probably by raising the C++ standard in the build settings. That needs a check. I also need to look at whether `CopyShortBytes` still has callers. If not, it should go, or it will trigger unused-function warnings.

Tests should cover token lengths 0, 1, 15, 16 and 17. They should also cover tokens ending within 15 bytes of the end of the text, checking both content and length. A reused string should go from long to short and from short to long, since the old in-place path depended on its previous size. Fragments should be checked for colour indices with five- and six-byte prefixes and for text of 16 and 17 bytes, making sure the prefix bytes and the text join with no stray size byte.